The native settings-file test and the Windows tabletcfg test each spell out, line for line, how a bad settings file is made from the good one. The fuzz seeds' maker probably needs the same edit too. Three copies can drift apart, so a bad file could mean different things in different places. Every user should build a case's bad file from one shared definition.

Both tests walk BadFileCases and build each bad file the same way. They copy the good text, find c.find, and assert it was found. When cutThere is set they replace everything from that point to the end with c.replace; otherwise they replace just the found text. The cases header already holds the data and is shared by the native tests and the fuzz seeds' maker. So the edit belongs there, as an inline helper next to BadFileCase. The header then needs <cstring> for strlen and <string>.

The helper can't assert, because the fuzz seeds' maker is not a gtest. So it signals a missing find by returning an empty string. That works because every edit of a non-empty good file leaves some text, unless a case cuts from the very start with an empty replacement. That case probably doesn't exist, but I'll keep it in mind. Both tests then replace their copies with a call and an ASSERT_FALSE on empty, with a message naming the cause. The fuzz maker probably needs to switch to the helper as well, which still needs a look.